In the Windows file handle, Read and Write each carry their own copy of the same loop. Both split a request into pieces small enough for the 32-bit count that ReadFile and WriteFile accept, add up the bytes moved, and decide what to return on failure or end of file. Any future fix to that logic has to be made twice and kept in step by hand. I want the piecewise transfer to live in one place, shared by both calls, with exactly the same results for callers: same totals, same -1 on an immediate failure, same early stop.

Today Read and Write each loop while count is above zero. Each pass takes a chunk capped at 0x40000000 bytes, since the Win32 calls take a DWORD count, and calls ReadFile or WriteFile. If the call fails, the method returns the total moved so far, or -1 if nothing moved yet. If the call moves zero bytes, the loop stops. Otherwise it advances the pointer and reduces count. The two bodies differ only in the API they call, the constness of the pointer, a variable name, and a comment that only Read carries. That duplication is the whole problem.

I plan a file-local template in the anonymous namespace. It is parameterised on the byte type, so that char and const char pointers both work without casts, and on a callable that performs one transfer. The callable takes the pointer, the DWORD chunk and a DWORD reference for the bytes done, and it returns success as bool. I chose that shape because the Win32 functions report success and byte count separately, through a BOOL return and an out-parameter. The POSIX side returns a signed count and retries on EINTR, so it gets its own variant of the same idea rather than one shared signature. Read and Write then become one-line lambdas that capture this for FHandle and compare the BOOL result against zero.

The edge cases have to come through unchanged. A zero count returns 0 without any call. A failure after partial progress returns the partial total, not -1. A zero-byte transfer, such as end of file on read, stops the loop. Requests above the cap are still split, and chunks are computed from the remaining size_t count, so large buffers still work. Tests should pin these down with a short file: a read past the end returns only the bytes available, a zero-length request returns 0, a write on a handle opened read-only returns -1, and a round trip of a buffer keeps its contents. A transfer above the cap is worth covering if the test budget allows it.